The gallery tool can show a message box, a titled window, or a web page route on its own, but it cannot open the client's home window. Screenshotting the home window or checking a change to it therefore means launching the whole client. The tool should accept `home` as a window name and open the real home window, honouring the existing theme and language options.

Today main parses `--theme` and `--lang`, takes the first positional argument as `what`, and branches on `box`, `titled` and `page`. Anything else prints "unknown window" to stderr. The `page` branch builds a standalone web view for a route, but that is not the home window itself. For screenshots and reviews of the home window I want the actual `HomeDlg`, not an imitation assembled from pieces. So I include `HomeDlg.h`, add a `home` branch that constructs `HomeDlg` with a null parent, and return `app.exec()`.

I do not call `show()` on it. I expect the dialog displays itself once its page has loaded, and showing it early would probably flash an empty window. That still needs confirming in `HomeDlg`, along with whether its constructor needs anything the other branches set up, such as the demo service. A stack object lives long enough because `app.exec()` runs inside its scope. The usage comment at the top and the positional-argument help text both need `home` added. The check worth making is that `brv_gallery home` opens the window in the requested theme and language rather than falling through to the unknown-window error.